The MCA setup dialog of a module gives no sign that the module is a serial-port spectrometer whose device reports no dead time, so its live time is only an estimate. Users who look at the setup take that live time as measured. For such a module the dialog should say how the live time is estimated, including the configured dead time per event. A simulated module's dialog should stay as it is.

TOKRightDlg2 builds an id row with the MCA number and serial labels, then the mode group with PHA and MCS buttons. Nothing there tells whether the live time is measured. Exports from the monitor window, the file commands and the command-line acquire will now add a live-time note to the spectrum remarks, except that the command-line acquire puts it in the run's messages for a format that holds no remarks. I want the dialog to show that same text, so it comes from acq::liveTimeNoteFor, keyed by the record's serial. I don't want a second copy of the wording in the UI. If the note is empty the module is not in that case, and the label is hidden.

I add a word-wrapped QLabel, liveTimeHint, as a public member next to serialLabel so tests can reach it. It goes in the top layout above the mode group, not squeezed into the id row. The test writes a config in which serial 00AB uses the serial backend with dead_time_us = 7.5, and points TESSMUX_CONFIG at it. It checks that the hint shows for "00AB" and for lowercase "00ab", with the exact µs text. It checks that the hint is hidden for a serial that falls to the catch-all section. Afterwards it restores the environment variable.